Two DirectoryClient test files each define their own copies of the same helpers: a 5000 ms default timeout, an On(port, timeoutMs) options builder and a Contains substring check. The copies can drift apart. The tests should share one definition so that the defaults stay consistent.

Right now this test file declares kTimeoutMs as 5000, builds DirectoryClient::Options through a local On function that sets port and timeoutMs, and defines Contains as a find against npos. Another DirectoryClient test file, which also uses ChildProcess and a completion deadline, carries byte-for-byte the same three definitions. If someone tunes the timeout or the options builder in one file and forgets the other, the suites silently diverge. The fix is to move all three into a shared test header, ClientOptionsForTest.h, inside the test namespace, and have both files include it.

I want to keep every call site unchanged, so I pull the names into scope with using test::Contains, test::kTimeoutMs and test::On rather than qualifying each use. The header probably needs inline or internal linkage so that two translation units can include it without duplicate-symbol errors. It also has to keep the default argument on On. kCompletionDeadline stays local to the other file because only that file uses it. No behavioural test is needed here. Both suites should still build and pass with the same 5000 ms default.